When a GIF is too large for a bitmap, loading it fails silently and looks just like a damaged or unreadable file. That is true whether the logical screen is too large or a frame reaches past the limits. Callers cannot tell "too big to use" from "broken", so they cannot give the user a useful message. A GIF over the size limits should be reported as too large, with its dimensions. This should match how the other decoders now report oversized images.

Today DecodeGif opens the file with DGifOpen and walks the records. For each image descriptor it computes a canvas size: the larger of the logical screen and the frame's right and bottom edges. It then breaks out if that canvas fails GpImageSizeAllowed. The result is nullopt after DGifCloseFile, which GpLoadImage treats the same as corruption. The other decoders now throw EGpImageTooLarge, through a TooLargeForBitmap helper that is true only for sizes of at least 1 on each side that exceed BitmapSizeWithinLimits. GpLoadImage rethrows that exception rather than swallowing it.

For GIF I check the logical screen right after opening, before reading any records. If it is too large, I remember the size and skip the loop. Inside the loop I keep the plain frame validity checks (width and height at least 1, non-negative offset) as a quiet break, because those mean damage. Only a canvas that is too large records its size and breaks. I must not throw from inside the loop, because DGifCloseFile has to run first so giflib's state is freed. So the throw comes after the close, carrying the recorded size. Zero or negative sizes keep returning nullopt, since TooLargeForBitmap rejects them. A test should cover both cases: a GIF whose screen is over the limits, and one whose frame pushes the canvas past them. It should expect EGpImageTooLarge with the right width and height from GpLoadImage.